When a support bundle is built, crash reports are gathered by running coredumpctl. If coredumpctl hangs (a slow journal, a stuck helper), building the bundle hangs with it, with no limit. If coredumpctl is missing or its output cannot be read, crash reports are silently left out, and whoever reads the bundle cannot tell "no crashes" from "crashes could not be gathered". Gathering crash reports should give up after a bounded time, five seconds by default. When reports are missing for any reason, the bundle's report should say why.

Today `CrashReports::collect` calls `source.list()`. If that throws, it returns an empty vector, and the exception text is dropped. It then copies up to `kMaximumReports` entries with `source.copy`. `CoredumpCrashReports` runs coredumpctl through `runProgram` with no time limit, once for `list` and once per report for `info`. A coredumpctl that never exits therefore blocks the whole bundle. A coredumpctl that is absent or prints garbage yields an empty list that looks exactly like a machine with no crashes. The caller only ever sees a list of file names, so it has nothing to put in the report.

I want one budget per bundle, not one per process. A per-call timeout would let ten slow `info` calls plus the listing add up to many times the limit. So `collect` computes a single steady-clock deadline from `source.budget()` and passes it to both `list` and `copy`. The source owns the budget because only it knows what is reasonable for its backend. The default is five seconds, and tests can shrink it to 500 ms. Both `list` and `copy` need the deadline as a parameter so the interface carries it explicitly instead of hiding a clock inside the source.

Enforcing the deadline belongs in `runProgram`, which gains an optional deadline and reports `timedOut`. The child has to run in its own process group so that killing it also kills anything it spawned. A shell wrapper's `sleep` would otherwise keep the pipe open and keep us reading. In `list`, a timeout becomes a `std::runtime_error` whose text names the budget in seconds. I format that with `%g` so 5000 ms reads "5" and 500 ms reads "0.5". I also reword the failure messages ("could not be run", "could not be read") because they now end up in user-facing text. In `copy`, a timeout simply means that report is not copied.

`collect` now returns a result that holds both the copied names and an optional note. When `list` throws, the note is "Crash reports were not gathered: " followed by the exception text. The copy loop also stops once the deadline has passed, so we do not start a process that is doomed to be killed at once. After the loop, if the deadline has passed and fewer than the wanted number were copied, the note says some reports were left out because gathering took longer than the budget. One edge case: a report that fails for another reason while time is still left gets no note, which matches the intent of noting only missing-but-existing reports due to time. The rule that removes an empty directory stays in place, keyed on the new `copied` list.

Callers of `collect` probably need updating. The support-bundle writer should put the note into report.txt, say as `crashReportsNote` next to `includedCrashReports`. Any other `CrashReportSource` implementations, including test doubles, must implement `budget()` and the new signatures.

Tests should pin down several things. An unreadable listing yields no copies, the exact "listing could not be read" note, and no crash directory. A hanging listing script whose `sleep` is a child of the shell is cut off at the budget with the "did not answer within 0.5 seconds" note. A nonexistent program gives the "could not be run" note. A source whose second `info` call hangs yields one copied report and the "left out" note. A slow source that waits on a release signal can also check that bundle creation returns within the budget.